The simulated machine has no lighting hardware. It offers no HID devices and no audio endpoint, so code that drives lighting or reacts to audio cannot be exercised against the simulator. The world description should define that hardware, and the simulated backend should expose it like any other platform service.

Today Machine::Build sorts the outputs and registers each one's display enumeration key. MakeBackend fills in the library, the machine and named mutexes, but leaves hid and audio unset. I want the machine to own a Lighting object, built from the world during Build and reachable through lighting(). The backend then gets hid and audio from MakeSimHid and MakeSimAudio, which share that object the same way the mutexes share the machine.

ParseWorld already rejects a bad lighting section, so a world that fails ParseLightingWorld should not normally reach Build. World values can still be built directly, though, so Build re-parses and falls back to an empty LightingWorld with a warning on stderr rather than aborting. Lighting flushes into the state store when it is destroyed, so lighting_ has to be declared last in Machine. A test should check that HID and audio appear on the backend, and that a world with no lighting gives working but empty lighting.